Two questions that are shuffled within the same instant come out arranged the same way. The cause is the clock-seeded random source, which barely moves between calls. Each shuffle should give a fresh arrangement, and mixing in the same clock value twice should still give different draws. Otherwise repeated questions look identical to players.

ClockRandom is probably reseeded from the clock before each shuffle. When the clock value hardly changes, reseeding effectively restarts the generator from the same state. Then ShufflePool::shuffle over 10..99 produces the same order twice in a row, and mix followed by next returns the same value for the same input. I think the fix belongs in ClockRandom's mixing. It should stir the new value into the existing state instead of replacing it, so earlier history still counts. The alternative is to make the shuffle avoid reseeding. That would only hide the issue, because any caller that mixes the same instant twice would still repeat. The constructor seed, 7 here, must still give a deterministic starting point. Any change to how mix works also needs to keep the existing shuffle and reseed test passing, since it checks the range bounds.

The tests should pin down two things. Two consecutive shuffles with the same ClockRandom instance must yield different contents. Calling mix(12345) twice, with a next() after each, must yield two different doubles.